Every notice the program shows is a warning box, so good news such as a baud rate found or a search underway wears the same warning icon as trouble. Good news should look different, with an information icon. A "done"-style message also should not make the operator dismiss a modal-looking box. It should go away by itself after a short while, or at the operator's next click anywhere in the program. It still has to be spoken when it appears, and it must not take the keyboard away.

NoticeBox::Show currently always builds its NoticeWindow with QMessageBox::Warning. The notice's content carries no notion of tone, so callers like RateFinder's "found" message cannot ask for anything else. I'll choose the icon from content.tone: Information when it is NoticeTone::News, Warning otherwise. The searching and found notices in RateFinder then pass News. Those need their initializers reworked: the searching one sets tone and actionOnly by name rather than positionally, and the found one appends NoticeTone::News.

For the fleeting case I want two ways out: a timer of NoticeContent::FleetingMs, and any mouse press in the application. A filter on the box alone would miss clicks on the main window. So I'll install an application-wide event filter in a small QObject parented to the box. It dies with the box, and Qt drops a destroyed filter from the app's list. The filter calls done(Ok) and still lets the event through, so the click that closes the box also does its normal job. The timer uses the box as context, so it does nothing if the box is already gone. If another Show runs first, Close() removes the old box, and its filter and timer go with it. done may be reached twice, a click and then the timer, but only while the box lives, which is harmless.

The test should check three things. A plain notice keeps the Warning icon, and a News notice gets Information. The fleeting box is announced as an Alert when a screen reader listens, and focus stays in the form. One click on the form closes it, and left alone it closes after roughly FleetingMs, not much sooner.